When the folder for a whole-file save cannot be created, for example one under /sys, the save reports a missing file instead of the real reason. Appending lines already gives the real reason. Saving whole files should report why the folder could not be made too, so the warning points at the actual problem.

Today saveWhole calls QDir().mkpath on the target's folder and ignores what it returns. When that fails, the later open of the temporary file fails with ENOENT, so the warning reads "No such file". The append path already avoids this. It has a local makeFolder helper that walks up the path, keeps the errno of the mkdir that actually failed, and returns it. I'll move that helper next to saveWhole and writeRefusal as makeFolders, declared in the header so both callers share one copy. saveWhole will then return failed(error) as soon as the folder cannot be made. The only change on the append side is the name. mkpath can't be kept here because it reports success or failure but never why.

The test already checks that appending under /sys/lectern gives a reason other than "No such". It should now also save Lectern.count there and expect a "cannot save /sys/lectern/Lectern.count:" warning that does not start with "No such". The existing not-a-folder save case should keep its warning as it is.